The segmented downloader's slice bookkeeping talks to the disk directly. It reads and writes the resume index, checks and sizes the temporary file, deletes the index and hashes the finished file, all through raw POSIX calls, iostreams and std::filesystem. Callers such as the installer cannot route this I/O through their own file layer, and tests cannot substitute a fake file system. Slice management should use the file-system object supplied in the downloader options, falling back to the platform default when none is given. Resume errors and progress results should stay as they are. Failures to write the index should also be reported.

Right now SliceManager does its own disk work in four places. LoadExistSlice reads the index with an ifstream. It checks the temp file with ::access(R_OK | W_OK) and only then opens a TargetFile. MakeSlices asks std::filesystem::file_size how much of an earlier temp file can be reused. UpdateIndexFile calls a local WriteFileAtomically helper, which opens path + ".tmp" with O_NOFOLLOW, writes, optionally fsyncs, and renames into place. The index is deleted with std::remove, and the fallback digest uses base::HashFileHex. None of this goes through the platform file abstraction that the options can already carry, so an injected file system gets bypassed here.

I'll keep a reference member, files_, set from options.files when present and from platform::DefaultFiles() otherwise. That is the same fallback the entry handler uses. Every call above goes through it. TargetFile and RunningDigest get the reference in their constructors, because they are being moved onto the same layer. Final hashing uses HashFile from target_file, which reads through the file object instead of opening the path again. With that, the local atomic-write helper, the fcntl/unistd includes and the filesystem/fstream/sstream/iterator includes can all go. cerrno comes in for the error codes.

The access() pre-check is the one piece that doesn't map over directly. I could add an access-style query to the file interface, but then existence is checked against one handle and the file is opened through another. Instead I'll open the TargetFile and map its errno. ENOENT or EACCES gives TMP_FILE_CANNOT_RW, which matches what the old check would have reported. Any other failure gives OPEN_TMP_FILE_FAILED. The path-equality check against TmpPath() stays first, so an index that names some other file is still rejected before any open.

For the reuse size, FileSize already fills in an int64_t, so I can drop the clamp against INT64_MAX. A failed status counts as zero reusable bytes, as the error_code path did before. The disk-space comparison itself doesn't change. For the index write, the bool sync parameter becomes Durability::kSyncFile or kNoSync. The old helper failed silently, but the status now carries a message, so I'll print "Index file not written: ..." through verbose_ and still return the bool that callers expect. The remove after a size change ignores its status as before. The remove after a successful rename still logs on failure.

Outside this file, TargetFile::Create and Open move to the file layer. Open now reports an error code, which the mapping above relies on. The entry handler reads the CA file and creates empty targets through the same object. The installer passes its own Files through o.files and uses HashFile for archive MD5s. The running-digest class probably also needs its read path moved, and I still need to check that.

Tests with a fake Files should pin down the following. An unreadable index returns OPEN_INDEX_FILE_FAILED. A missing or permission-denied temp file returns TMP_FILE_CANNOT_RW, while other open errors return OPEN_TMP_FILE_FAILED. A bad magic prefix still returns INVALID_INDEX_FORMAT. UpdateIndexFile(true) asks for file-level sync and the default asks for none, and a failed write returns false with the message logged. MakeSlices counts an existing temp file's size as reusable and treats a size query failure as zero. A size change removes the index through the fake. When no running digest was produced, the post-rename hash is read through the injected file system rather than the real disk.